When `table -o OUT` gets a symlink, a device, a FIFO or /dev/stdout, it renames a temporary file over OUT. That breaks the link, drops the file's permissions and ruins pipe or device output. A replaced file should keep its permissions and links, and non-regular outputs should be written in place.

Today the output always goes through a temporary file that is renamed to the final name. That is right for a regular file, but it creates a new inode with default permissions. On a link it puts a file where the link was. On /dev/stdout or a FIFO it either fails or swaps the special file out. Nothing can be fixed in the rename itself, because it does not know what the target is. So this header has to declare three platform primitives. One opens an existing path for writing in place. One says whether a path names an open descriptor. One copies a file's mode, and where allowed its owner and group, onto the open replacement stream.

On POSIX I open in place with O_WRONLY and retry on EINTR. That lets a FIFO block until its reader arrives, as any writer would. I only match the descriptor names, such as /dev/stdout, /dev/fd/ and /proc/self/fd/, because whatever they lead to must be written through even when it is a regular file. The fchown happens before the fchmod because changing the owner clears the set-id bits. A failed chown is not an error, and a missing target counts as success. On Windows, namesOpenDescriptor returns false and takePermissionsOf does nothing, since a file made in the folder already gets the folder's permissions there.

Callers still need work. I need to check File and ReplacementFile, and the table command's schema handling: "--schema -" needs a file output, and the schema and the table must not name the same file. Tests should cover these cases:
- A symlink target is replaced and the link stays.
- The target's mode is kept.
- A FIFO and /dev/stdout are written through with no temporary file left behind.
- OUT and --schema naming one file is refused.